SchemeEnd, which finds where an http or https scheme and its slashes end in a URL, is longer than its job needs. It copies the leading letters, lowercases them and then walks the string by hand. I want it shorter and easier to read, with exactly the same results.

Today SchemeEnd collects the run of leading letters into a lowercased copy. It returns 0 unless that copy is "http" or "https" and is followed by a colon and at least one slash. Otherwise it skips every following slash and returns the index just past them. The same answer comes from asking whether the URL starts with "http:/" or "https:/", ignoring case, and then taking the first non-slash position after that prefix. If there is none, the result is clamped to the URL's size with std::min. I will use a case-insensitive prefix check, StartsWithNoCase, instead of copying and lowercasing a string. I still need to confirm it handles inputs shorter than the prefix.

The edge cases must keep their results. "httpx:/" has to stay at 0, and it does, because neither prefix matches past "http". "https:/" must not be caught by the "http:/" check, and it is not, since 's' differs from ':'. A bare "http:" without a slash returns 0. "http:/" with nothing after it returns the full length. "user:/pass@host" returns 0. Tests should cover mixed case, several slashes, the slashless form and these boundary inputs.